Messages shown through the Qt dialogs often carry device paths, program names and file names. A message box guesses whether its text is markup, so a name containing something like <b> or <u> can be rendered as formatting instead of printed. Messages should always show their text exactly as given, never read as markup.

Qt's QMessageBox defaults to Qt::AutoText. It decides per string whether to treat the text as rich text. A message such as "Port /dev/<u>ttyUSB0</u> jest zajęty przez <b>x</b>." would lose its tags and show underline and bold. The port window is being changed the same way: its PortWUzyciu and Stan labels become plain text and its table cells' tooltips pass through Qt::convertFromPlainText. DialogiQt::Komunikat probably needs the same treatment, setting Qt::PlainText on the box it builds. I still need to check how that box is created before I change it. Escaping the string is the wrong fix, because then the text the box holds would no longer equal the text passed in.

The test has to show that both the format and the text are exact. Komunikat blocks, so a 10 ms QTimer polls QApplication::activeModalWidget(). When it finds the box, it records textFormat() and text() and clicks Ok. After more than 3000 empty ticks it stops, so a box that never appears cannot keep the timer running forever. The recorded format starts as Qt::AutoText, which means a missing box fails the check instead of passing by default.